The FTP gateway drops the connection without a word when it cannot parse an ftp:// request URL. That happens when the URL has control characters in it, and it happens when a path, user or password is too long. A client left with silence cannot tell a bad URL from a broken gateway. The gateway should answer with a proper HTTP error instead: 400 for a URL that does not decode, and 414 for one that is too long. The request must still never reach the FTP server.

Today StartFetch calls ParseFtpRequest on the request line, and when that fails it just calls CloseContext. The client sees the socket close with no reply at all. The existing test pins exactly that: a URL carrying an encoded CR/LF followed by "DELE a.txt" is expected to read back as an empty string. The parser already rejects the input, so nothing needs to change there. What I want to change is how the failure is reported. Instead of closing, I'll call SendOwnReply with an HTTP/1.0 status and a zero Content-Length. To pick the code I can check whether the request line is longer than kFtpMaxField. If it is, I send 414 URI Too Long, and otherwise 400 Bad Request. This is a rough test, since it measures the whole line rather than the particular field that failed. Still, any field over the limit makes the line longer than the limit, so a too-long path, user or password always gets 414.

The test becomes a loop over cases, each on a fresh connection. The control-character URL must get exactly the 400 reply, and a path of 300 'p' characters must get exactly the 414 reply. I'm assuming 300 is over the limit, which I should confirm against kFtpMaxField. After the loop, a normal fetch of a.txt through Curl must still return "a\n". That proves the DELE never reached the server and that the file is still there.